Today only SQL Server through FreeTDS sends a run of statements to the server as one batch. Every other server gets one round trip per statement. PostgreSQL through psqlODBC should also take a run as one batch of text, with escaping that keeps values exactly as received, to cut round trips.

Right now DatabaseTarget has a viaFreeTds flag. DatabaseConnection copies it into m_takesBatches. When that flag is set, the storage worker builds T-SQL with sqlServerBatch and sqlServerLiteral: N'…' literals, quotes doubled, and XACT_ABORT plus an explicit transaction when there is more than one statement. A yes/no flag cannot tell the connection which dialect to write in. So I am replacing it in the target with a TemperatureTable::BatchDialect (None, SqlServer, PostgreSql), defaulting to None. That carries both "batches or not" and "which form". takesBatches() then becomes a check against None. Keeping a bool and adding a second PostgreSQL flag would let both be set at once, and every caller would have to work out the dialect itself.

For PostgreSQL, literals become E'…' with backslashes doubled as well as quotes. That way the result does not depend on standard_conforming_strings. The transaction wrapper is dropped, because a query of several statements already runs as one transaction. The code that fills the target probably still needs a look, so that it sets the dialect wherever it used to set viaFreeTds, and sets PostgreSql for psqlODBC. Tests should pin down literals with a quote and a backslash in each dialect, and confirm that a multi-statement PostgreSQL batch has no BEGIN TRANSACTION.